The layout constants for the FRAME and STATE messages leave some byte ranges unnamed. The FRAME message has a gap at offset 16 (4 bytes), and the STATE message has gaps at 139 (22 bytes), 267 (22 bytes) and 393 (2 bytes). Code that wants to copy or check these bytes has to use bare numbers. Every byte of each layout should have a named position, even where no validation rule applies yet, so that nothing is left implicit.

The constants currently describe FRAME with a sequence at 12, then jump to the state sequence at 20. This leaves 4 bytes at 16 with no name. In STATE, the theme colours start at 129 (5 u16, ending at 139) and the lit bar colours start at 161. The bar base colour is at 265, then the unlit bar colours start at 289 (52 u16, ending at 393), and the channel values start at 395. So the stretches 139–160, 267–288 and 393–394 are unnamed. Any parser or encoder touching them probably hard-codes the offsets. That is fragile, and it hides the fact that these bytes exist on purpose.

I'll name each gap after its offset, with a comment giving its width and saying that no rule applies. I won't invent semantic names I can't justify. The widths follow from the neighbours: 20−16=4, 161−139=22, 289−267=22, 395−393=2. The 267 width assumes the base colour at 265 is a 2-byte u16, which I should confirm. Any code that uses literal offsets for these regions should probably switch to the new names, and that still needs a look. A test should assert that each named region ends exactly where the next field begins, so the layout stays contiguous.